The scripted WebSocket test peer cannot stand in for a slow or stalled receiver, and it only speaks plain TCP. That leaves the courier's write-queue limits untested: what happens when the peer stops reading, the queue passes its high-water mark, and later drains. These cases need coverage on both plain and TLS connections. The peer should be able to pause and resume reading so that TCP really pushes back on the client. It should accept TLS when given a server configuration. It should send arbitrary raw bytes, such as a payload after a header sent alone. It should report how much of its own output is still waiting to go out.

Today the peer sits on a plain QTcpServer and takes the first connection. On every readyRead it calls readAll on the socket, appends the result to m_input, answers the upgrade and parses frames. The socket's read buffer is left at its default of 0, which means unlimited, so Qt pulls everything the kernel receives into user space. Even if the peer ignored the data, the client would never feel back-pressure, because the kernel buffer keeps emptying and TCP keeps advertising a window. The only ways to write are whole frames or a lone frame header, and there is no TLS path at all.

For a stall to be real, two things are needed together. First, onReadyRead has to return early while a new m_reading flag is false, so nothing is parsed. Second, the socket's read buffer has to be capped so Qt stops draining the kernel. I choose a cap of 1 byte rather than 0, because 0 means unlimited. Setting only one of the two is not enough: with the flag alone the socket still drains the kernel, and with the cap alone the handler would keep consuming whatever trickles in. When reading resumes, I set the buffer back to 0 and call onReadyRead directly. Data already held by the socket may not trigger another readyRead, and the call makes the peer take in what waited. setReading can also come before a client connects, so onNewConnection applies the cap according to m_reading when it adopts the socket.

For TLS I considered wrapping after the fact, but QTcpServer hands out plain sockets. The clean hook is to subclass it and override incomingConnection. When the configuration carries no local certificate, the subclass defers to the base implementation, so existing plain tests behave as before. Otherwise it builds a QSslSocket parented to the server, gives it the descriptor and the configuration, starts server encryption, and queues it with addPendingConnection. The rest of the peer keeps working through QTcpSocket, which QSslSocket derives from. The constructor gains an explicit QSslConfiguration parameter with an empty default, so existing callers need no change. The header needs the new nested Server class in place of the bare QTcpServer member, plus the m_reading member initialised to true.

Two small helpers round this out. sendRaw writes bytes unframed, so a test can announce a header, stall, and then deliver the payload. bytesQueued reports bytesToWrite, and for an SSL socket it also adds encryptedBytesToWrite. TLS keeps ciphertext in a buffer of its own, so bytesToWrite alone would undercount what has not reached the network.

Edge cases need care. Whether a capped read buffer on QSslSocket holds back the kernel the way it does for plain TCP, given that decryption sits in between, probably deserves a check in the tests themselves. The first-connection-only rule in onNewConnection stays as it is. With the peer not reading, the upgrade request itself will sit unread, so tests should pause only after the handshake.

The tests should pin down the following on both the plain and TLS schemes. With the peer paused, the courier's queue grows to its high-water mark and then reacts as configured. After the peer reads again, the queued messages arrive complete and in order, which numbered, incompressible chunks can show. A drain deadline that passes while the peer stays paused produces the expected error.